The link's UDP socket accepts a datagram from any address and any port, so a reply from a stranger can pass for the instrument's answer. The link should be able to hear only its peer, meaning the instrument's address and port. Anything else should be dropped, never fetched, and counted so it can be reported. Datagrams already waiting when the restriction starts must be filtered too. After Close the socket must hear anyone again, because the same socket may serve the window's broadcasts.

Today the socket binds, aims at a remote host and port, sends, and fetches whatever is queued. RemoteHostIP reports the sender of the last fetched datagram, but nothing stops a foreign datagram from being returned by GetData. The interface is gaining Connect and DatagramsFromOthers. Connect limits what is heard to the remote host and port until Close. DatagramsFromOthers reports how many datagrams that rule has dropped.

I want the real socket to connect at the system level so the kernel discards later strangers itself. A system connect probably does nothing about datagrams queued before it, though. So GetData still has to check each fetched datagram's source address and port, skip the ones that do not match, and count them. That also means the count covers only what reached the process. Checking RemoteHostIP in the link instead would leave the port unchecked and make every caller repeat the filter.

The edge cases are a forger on another loopback address and a forger on the peer's address but another port, each sending both before and after Connect. A real-socket test should have both forgers send first, then connect, forge again, and have the peer answer. It should then check three things: only the peer's three bytes come out, the next GetData is empty, and the count is 2, since the two sent after connecting never arrive and only the two queued before it are skipped and counted. After Close and a fresh Bind(0), a datagram from the other host must be fetched again. The simulated socket used by the Ethernet tests needs the same behaviour, and a frame-level test there should show forged replies counted while the instrument's answer is used.